When I start a new project after shrinking the cell sizes, the time step gets cut and the status bar reports a reduction. That happens even though the new project's own cells allow the step. The step should only be judged against the cells the new project ends up with, and when nothing needs changing the status bar should stay silent.

Editing a size field checks the time step against the limit for the current cells. If the step is above that limit, it is lowered and the status bar says so; the existing test already pins that behaviour and its message. mnNewProjectClick probably fills the size fields one after another. Each assignment then fires the same check against a half-updated mix: one dimension from the new project and the others still from the old one, such as 0.001. That transient cell is tiny, so a step that fits the final cells, like 0.002356, gets cut on the way.

I could reorder the assignments, but some mix of old and new values would still pass through the check. Instead, I'll keep the limit check from running while the new project's values are loaded, then judge the step once against the final cells. The same probably applies wherever a whole project is loaded at once, and that path needs a look too. The test sets cells of 0.01 x 0.001 x 0.001 with a step above their limit, answers No at the prompt, and creates a new project. It expects the step to remain 0.002356 and the status message to be empty.